The address field of the IP locator window forgets every query once it has been answered and again when the program closes. Anyone who checks the same hosts or addresses again has to retype them. The field should keep a short list of recent queries that produced an address, newest first and without duplicates. The list should open from the keyboard the way a combo box list does, and it should survive restarts.

At present the form's settings code saves and loads only the notation index of MaskBox. Nothing records what was typed into IPEdit. I will keep a QStringList FHistory on the form, capped at kHistorySize, and feed it to a QStringListModel behind a QCompleter. Remember() runs after a query resolves, so lookups that fail are never kept. It removes any earlier copy of the query, puts it at the front and drops entries from the tail until the list fits the cap. SaveSettings writes the list through a new WriteStrings on the settings key. LoadSettings reads it back with ReadStrings.

The file can be edited by hand, so loading cannot trust what it reads. It skips empty entries, entries longer than 253 characters (a host name's limit) and duplicates, and it stops once the cap is reached. ReadStrings also has to cope with a single stored text that comes back as a string rather than a list. I refill the model after loading so the popup matches. A test should check that the newest query comes first, that a repeated query moves up, that failed queries are left out, that the popup opens on Down or Alt+Down and fills the field when an entry is picked, that only the cap's worth is kept across a restart, and that junk in the file is filtered out.